The map window that opens after pressing Draw in the options dialog shows the finished map, but there is no way to save it from there. Users have to rerun in batch mode to get a bitmap or the numbers behind the map. The window should offer a menu for saving the picture and the map's table of values, the same way the other tool windows and rocplot are gaining one. The menu should always save what that window is currently showing.

Today `OptionsDialog::draw` creates a fresh `MapWindow`, runs `drawingPass` into a local `result`, and hands `result.picture.image()` to the window. Nothing keeps the `Surface` once the call returns, so nothing can be saved later. The pass also keeps shapes only when `needsShapes` says the batch bitmap needs them. A save that can scale or write vector output needs those shapes. So I'm adding `keepShapes` to `MapControls`, and `drawingPass` honours it along with the existing test. The dialog sets it before the pass.

I store the picture in a `lastPicture_` unique_ptr and the table in an optional `lastTable_` on the dialog. The menu's callbacks then read members rather than locals that go out of scope. I reset both before the window shows, so a stale map from the previous Draw is never saved. On success I move the surface in and build the table with `mapTable` from `loadSettings` of the same settings path. I read that path once so the pass and the table agree. When a pass stops, `showPartial` also moves the partial picture into `lastPicture_` and leaves `result.picture` as a 1×1 placeholder. The table stays empty in that case, so only the picture can be saved.

I still need to check how the save menu handles a null picture or an empty table. Tests should cover three cases. First, a full Draw yields both a picture and a table. Second, a stopped pass yields only the picture. Third, a second Draw clears the first one's values before its own pass finishes.